The rules for turning a configuration name into a file-safe name, and for picking a fresh archive tag, are not stated alongside the archive naming. The description of the fresh-tag choice is vague. Archive, log, settings and rules file names should all follow one documented rule.

Right now `Archivbenennung::neue_kennung` hands `Zielordner`, `KonfigName` and a `kennung_frei` lambda to a free `qib::neue_kennung` from ArchiveNaming.h. The header comment only says the tag is unused by folders and by leftover archives, so a reader cannot tell which tags get tried or which file names count as leftovers. I want to declare the safe-name function in this header, with its exact character set (space and !"#$%&()*/= become "_", nothing else changes). I also want `neue_kennung` to be written out here: try "0<n>.zip" for n from 0 upward, and skip a candidate if a folder holds it or if the file <target> "qib_" <safe name> <tag> exists.

There are edge cases to keep in mind. After 09 comes "010.zip", not "10.zip". A leftover file blocks a tag only for its own configuration. The safe name makes "a b" and "a_b" collide. This file stops including ArchiveNaming.h, and the other users of the old helper still need a look. Tests should pin down the character mapping, the empty name, leftovers per configuration, the safe name used in the leftover check, and the "010.zip" case.